The navigation agent node cannot be created through the node-kind registry the way other node kinds are being wired up. So editors, search and scripts have no standard way to spawn a properly initialised NavigationAgent. It also has no search keywords and no script type name. It should be creatable with sensible defaults, discoverable by terms like "nav agent", and exposed to scripts as NavigationAgentNode.

Right now the navigation agent source only declares the record and defines the update and destroy behaviour. Nothing builds a ready-to-use instance. Whoever creates one would have to set speed, radius, arrive distance, repath interval, the moveParent and avoidance flags, the callbacks and both event subjects by hand. The other node sources (path follow, aseprite, music, skeleton, text) are each getting a registry row in their own file: a factory in an anonymous namespace, a keywords array, and a constexpr Node_KindHooks. I'll follow that same shape so each kind stays self-contained. Defaults are 120 speed, radius 10, arrive distance 6, repath every 0.5s, moving the parent and avoiding obstacles. The onFinished and onUnreachable subjects get the names "navigation_finished" and "target_unreachable".

Unlike the sound factory, this one parents the node via Kind_Place, like path follow does. It bails out early if Kind_New fails. It needs no pivot, bounds or scene-block hooks. I still need to check that the registry table actually references NAVIGATION_AGENT_NODE_KIND, since a constexpr in a source file only helps if it is collected somewhere. A test should create the kind through the registry and check the defaults, the callbacks, the event names and parenting under the given parent. It should also check that searching "pathfinding agent" finds it.